The header that declares the WLAN records and enums, along with its sources and tests, does not follow the project's formatter style. Several enumerators are packed onto shared lines, the access specifiers sit at column zero, and trailing comments are padded into wide columns. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the files brought in line with the formatter's output, with no change to any value, layout, or behaviour. That way a later formatter run leaves them untouched and reviews show only real edits.

In its current state the header packs enumerators several to a line. WlanInterfaceState puts its eight states 0 through 7 on two lines. WlanConnectionMode does the same with its six modes, Dot11AuthAlgorithm with its ten values from kAuthOpen = 1 to kAuthOWE = 10, and Dot11CipherAlgorithm with its nine values, which run up to kCipherWPAUseGroup = 0x100 and kCipherWEP = 0x101. WlanBssListView writes "public:" and "private:" flush left. The trailing comments on WLAN_CONNECTION_PARAMETERS::strProfile, on dwFlags, and on WLAN_INTERFACE_CAPABILITY::interfaceType are pushed out to a column by runs of spaces. None of this follows what the configured formatter emits. Every formatter run rewrites these spots, so unrelated edits pick up whitespace churn.

The cause is purely presentational. Nothing is wrong with the values themselves. Each enum has an explicit underlying type of uint32_t and an explicit initializer on every enumerator, so reflowing to one enumerator per line cannot change a value. My plan is to let the formatter produce the layout rather than hand-tune it. That means one enumerator per line, access specifiers indented by one space inside the class, and a trailing comment two spaces after its code. I could instead tweak the formatter configuration to accept the existing packed style. But the sibling files already need the same treatment: the At helper class, the if/else chain in Utf8ToUtf16, and the loop in WLAN_INTERFACE_CAPABILITY::Encode. So conforming the code to the tool is the consistent direction, and it is less surprising than carving out style exceptions.

I have to be careful that only whitespace and line breaks move. Every enumerator's name and value must stay exactly as it is, including the hex values 0x100 and 0x101 and the gap in the cipher enum, where 3 and 7 are skipped. Comment text must stay word for word. "empty: none" stays, so does "2: join only an ad hoc network", and so does "0 emulated, 1 native". The struct field order and the kSize and kMaxPhys constants stay put, because byte layouts elsewhere depend on them. The two-line comment block describing the WLAN_BSS_LIST layout above WlanBssListView should remain as it is.

The same pass touches other files. In the beacon reader tests the aligned trailing comments in the case table get re-aligned. A long range-for over dBm/quality pairs is split. In the sample table, entries whose trailing comment overflowed are wrapped, so the auth value moves to the next line with its pcap-source comment. In the source, the compact if/else chain in Utf8ToUtf16 is expanded into braced blocks. Its conditions and assignments must stay identical: the mask tests 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the payload masks 0x1F, 0x0F and 0x07. The final else still returns std::nullopt without braces, which is exactly how the formatter leaves it.

As for edge cases, there is little logic risk. The main hazard is an accidental edit while reflowing, such as a dropped enumerator, a changed literal, or a comment detached from its field. Another is the formatter merging a comment onto a different line from the code it annotates. I will check that each wrapped test-table comment still sits on its row and that no comment has moved onto the wrong entry.

Existing tests are enough to pin this down. The beacon reader cases cover the PHY types and auth values. The sample table exercises the decoders on captured frames, and the encode/decode round trips cover WLAN_INTERFACE_CAPABILITY. If they all still pass and a second formatter run yields no further diff, the change is confirmed as whitespace-only. A compile check also confirms that the enum names, which tests compare against, are unchanged.